When the module does not confirm that a scan started, for example because it answers busy or does not answer at all, getFormattedSpectrum can still return 0. It then hands back the spectrum from the previous scan as if it were new. In a couple of fault cases it fails later with an interpret error instead, which hides the real cause. A scan that was never confirmed should fail at once. The call should return -1, print "Scan Failed", report "device return error" as the last exception, and leave the caller's arrays untouched. The next clean call should start a real new scan.

In performScanReadData the timeout is clamped to kMaxScanWaitMs and start time is recorded. Then link::startScan() is called and its result is thrown away. The code goes straight on to polling status and reading the data. If the module never began a scan, it still holds the last one. The status poll and the data read then succeed against that old buffer, and the caller gets the previous spectrum with success. The fault matrix records this. The Scan_StartScan row is mostly S, meaning 0 is returned, and two columns are I, meaning a stale or broken buffer failed to interpret. The stale data looks well formed, so nothing downstream can tell it from a fresh scan.

The fix belongs at the source. If startScan returns nonzero, I return through scanFailed with the logged message "Starting the scan failed". That gives -1, "Scan Failed" and "device return error" before anything is read, so the output arrays are never touched. I don't want to rely on later checks to catch this. Status and data reads cannot spot an old but valid scan. Comparing against the last spectrum would be fragile, since a real scan can repeat. I also won't retry the start. A late confirmation could mean the scan did start, and a second start could stack scans. Failing cleanly and letting the next call start fresh is simpler to reason about.

For the matrix, the StartScan row changes from its S/I mix to B in most columns. Four middle columns stay S and the last stays D, so those faults probably still let the start go through. The I case goes away, and a B case with the new log text replaces it in scanCell, and the legend comment changes to match. The last three columns of the PreScan, SetAverage, SetActive and ReadEstimate rows change from D to B. A fault of those kinds on an earlier command probably upsets the start's answer rather than the status read, and that is now caught first. I should run the matrix to confirm each cell rather than trust this reading.

A regression test should take one real scan with the lamp on, then turn the lamp off. Then, for both WriteStatus and NoReply injected on kStartScan, it should check four things: -1, captured stdout "Scan Failed", "device return error", and arrays unchanged. It should also check that module().scansStarted() stays at 1. A final clean call should then succeed, reach 2 scans started, and differ from the lamp-lit spectrum.